On a 1366×768 laptop under openbox, the sign-in window can end up with its frame one pixel above the top of the screen at scale 1.75. This happens when the window is fitted again after the window manager has framed it. The frame should stay inside the screen's available area at every common scale. The login window tests should cover this case on a laptop-sized screen so it cannot come back.

I can't run openbox in the tests, so I need a model of what it does. The main window gets a 20-pixel title bar, 1-pixel sides and a 5-pixel resize handle. The sign-in window keeps its size, so it gets no handle. It is fitted first under the main window's frame, then fitted again under its own frame once it is framed.

kx_moveFrame calls QWidget::move(). Once the window exists, that places the client area at the frame position plus the frame as Qt reads it back in logical pixels. At 1.75, the 20-pixel title bar reads back as 11 logical pixels, which is 19 device pixels. That one-pixel gap is how the frame lands above the screen. resize() goes the same way, and the comment should say so. The existing code follows move() with QWindow::setFramePosition(), but a test cannot observe where that puts the frame.

I'll add a replaceable frame placer beside kx_setFrameReader, so a test can take the requested frame position. kx_moveFrame still returns early for a window with no handle, one that is not created yet, or when clients can't move windows, as on Wayland. The test helper has to treat a later Move or Resize event as Qt asking for the client area again.

The login test loops over scales 1.0 to 2.0. For each it fits, shows and settles the window, frames it, fits it again, and expects the placed device frame to be inside deviceAvailable.